The paste benchmarks only time the full clipboard path, so when plain-line pasting misses its target we cannot tell how much of the cost is the clipboard converting text and how much is our own reading of the download list. We want the reader measured on its own at a million lines, fed text the way a text drop hands it over, and reported next to the paste figure for comparison, without a pass/fail target. Separately, the one-by-one add benchmark is pinned to two iterations, which makes its numbers noisy. It should pick its own iteration count like the others.

Today BM_PastePlainLines builds a string of Url(i) lines and hands it to RunPaste, so every timing includes the clipboard's own conversion of the text. The "plain lines: time per row / engine time per entry" ratio, checked against 3.0, therefore mixes two costs. If it drifts, I cannot tell whether MP_ReadDownloadList got slower or the clipboard did. A drop hands the reader an fw::EncodedText directly, so a benchmark that does the same isolates exactly what we own.

The new benchmark builds the same lines, each ending in "\r", once outside the loop. Per iteration it pauses timing, clears the list, and constructs an fw::EncodedText with fw::Encodings::UTF8. Then it resumes timing and calls gWindow->MP_ReadDownloadList with the moved copy, followed by List().FlushPendingRows(). Building the copy while timing is paused matters because the reader takes it by value, and copying a million-line string inside the timed region would distort the very figure I want. Flushing the pending rows inside the timed region matches what a complete paste costs, so the two numbers compare like for like. Afterwards I check that ListCount equals the range and skip with an error otherwise. That catches a reader that silently drops or merges lines, for instance if "\r" stops being treated as a line break. I set items processed so perItem works, and clear the list at the end so the next benchmark starts empty.

I run it only at 1'000'000. Scaling is already checked through the paste benchmarks, and this figure is diagnostic. In the reporter I print it with printf beside the plain-lines check rather than passing it through check with a threshold. It is the reader alone, for comparison. It has no independent target yet, and a new failing target would be noise until we know what it should be. It does have to be added to the list of names CheckTargets requires. Otherwise perItem would be asked for a name that never ran. The existing guard then prints "did not run" and skips target checking, which is what I want if someone filters it out.

The other issue is BM_AddDownloadItem, pinned with ->Iterations(2). With an explicit iteration count, the benchmark library appends "/iterations:2" to the run name. That is why CheckTargets, the scaling check and add1M all hard-code that suffix. Two iterations is a thin sample, so I drop the pin and let the library choose. Every name referencing it changes to plain "BM_AddDownloadItem/250000" and "BM_AddDownloadItem/1000000", and add1M changes with them. If any of those were missed, the lookup would fail and targets would silently go unchecked, so all of them change together.

Letting the library choose could mean more iterations of the slow one-by-one adds, which makes the suite take longer. The counters longest_gap_ms and bytes_per_row_over_text are read from add1M. Whether they are computed per run or accumulated across iterations still needs a look in the benchmark body, since more iterations must not inflate them.

The test this change amounts to is the harness itself. The new benchmark must produce exactly range rows, or it reports an error. The reporter must find all nine names, or it declines to judge. The ratio line prints whenever the paste ratio is checked. I will run the suite once to confirm that the renamed add entries resolve and that the comparison line appears.